Binning features for a fit fails with an error whenever a column contains NaN, so data with missing values cannot be used at all. Missing values should be accepted instead. They should be kept apart from every real number, -inf included, so a split can still separate missing from present. The result must stay independent of the thread count.

Today bin_features rejects NaN. The sort underneath it throws InternalError naming the column, because NaN has no place in an ascending order. That sort is changing so that every NaN gets order key 0 and sorts first, tying with the other NaNs. This leaves binning free to give missing values their own treatment. I want the NaNs at the front to take bin 0 alone when the column also has numbers. The numbers then share the other max_bins - 1 bins, with quantiles placed on the numbers only. Letting the NaNs skew the quantiles would waste bins. The first boundary sits at the count of missing values, so its threshold is the smallest number, and -inf still codes above bin 0.

To make this work, I'll pull the quantile-or-every-change logic into a helper that runs on the slice of numbers. I'll record the missing count on FeatureBins, and compute ties with a comparison that treats equal infinities as tied. Edge cases are a column that is all NaN (no boundaries) and a column with no NaN (unchanged). Tests should pin the missing count, the first boundary and threshold, and a bin count of at most max_bins.